Tersa has no messages for several situations. It cannot say why a file failed to open. It cannot warn that another program changed or deleted the open file, or that a save would overwrite those changes. It cannot tell apart the mail program's failures, or report a failed in-place save whose full text went to a file beside it. Users need clear, specific messages for each.

Messages today holds numbered ids up to IdsNotRegularFile at 0x7F10. Each id maps to text in the string table, and a test pins every id to its number so those numbers never shift. The document code now watches the open file on disk. It reports open errors with their reason, catches running out of memory while loading, and tells apart xdg-email's exit status 3, meaning no mail program, from other failures. Each of these outcomes needs its own id. I put the seven new ids in a fresh block starting at 0x7F40, well clear of the existing numbers, and I comment each one with its meaning.

The text for each id goes into the string table with %s slots for the path, the reason, and the beside-file. The test table also needs one row per new id with its exact number. Then the test can confirm each number and check that every id has text. What the watcher and the writer show with these messages is wired in the document code.